Playback only runs the whole list once, at the speed written in the pauses. When practising a tune I want two things. First, to hear it slower or faster in fixed percentage steps: 25, 50, 75, 100, 125, 150 and 200 %. Any other value should play at 100 %. Second, to repeat a passage between two marked lines until I stop. At the join, the first note should follow the last after the last line's own pause, so the passage keeps its rhythm. The timing must stay as exact as it is now: no drift, and no rounding of scaled pauses.

Today the loop in Player walks lines 0 to n-1. For each note line it reads the pause and, if the pause is not negative, calls waitCycles with pause + 1 cycles. Cycle j ends at noteTime + m_shift + (j - 1) ms, so the last one lands exactly pause ms after the previous note. Then noteTime advances by milliseconds(pause). Everything assumes whole milliseconds, and the walk through the lines is fixed to the full list.

For speed, I scale each pause when its deadline is set, not the clock. That keeps the modal-time shift and the sink's sample-exact onsets untouched. The scaled gap comes from scaledPause(pause, m_speed), probably in the PlaySpeed header that the class now pulls in, and is cast to Duration. At 75 % or 150 % the gap is not a whole number of milliseconds. Rounding it would lose time on every note, so noteTime accumulates the exact gap. waitCycles then needs the gap itself. I keep one cycle per started millisecond plus one, computed as the ceiling of the gap in ms plus one. Each deadline is capped at min(j - 1 ms, gap), so the final cycle ends on the gap exactly. I read m_speed anew for each pause, so a change during playback takes effect from the next pause on. That is simpler than latching it.

For the loop, I read m_loopOn once at the start. The bounds default to the whole list when they are -1 or out of range, and I swap them if they are reversed. Because each pass increments the position before reading, I set the position to first - 1. When i runs past last, I restart at first and mark that the round began at the seam. The seam note uses the pause of the end line, saved as lastPause, instead of the start line's own pause. I save lastPause before the isNoteCode check so it holds whatever the end line says. The selection rule needs care. It marks the note played last, so at the seam it must point at last, not at first - 1. The closing selection fires at last when looping and at the final line otherwise.

One edge case could hang the program. If the passage has no positive wait at all (every pause zero or negative, or no note lines), a round takes no time, and the loop would spin forever firing notes at once. So I track whether the round produced a nonzero gap, and if it did not, I stop after that single round. I considered forbidding such loops upfront, but that would mean scanning the passage and duplicating the parsing. The runtime check is cheaper and covers lines that are not notes too.

The header gains the speed and loop setters. setSpeed falls back to normal for any value outside the steps, and loop state is taken when playback starts. The waitCycles declaration gets the extra argument. Whatever UI drives these probably needs wiring too, and that still needs a look.

Tests should pin down several things. Each speed should produce the exact microsecond gaps for pauses 0, 3, 1000, 1 and 7. The total should not drift from the unrounded sum. The cycle count should match the ceiling rule. Out-of-range speeds should read back as 100. For the loop, the note sequence should repeat 1, 2, 3 and the seam should use the end line's pause, checked at half speed so scaling and looping are tested together.